Recording to an MPEG-TS file (.ts) isn't guarded the way the other containers are. Its writer takes any codec, and one it has no stream type for (VP8 from a browser, or a webcam's MJPEG and PCM) is stored as opaque data, so the recording reads back without that stream and nobody is warned. Such takes should be refused up front, with the reason and the containers that would work. Takes MPEG-TS can hold, H.264 with AAC and 48 kHz Opus, must replay with the take's frames and mouths. Opus whose sound starts between two of Matroska's milliseconds must also replay in time in .mkv.

The recorder already refuses a container that cannot hold the input and names the ones that can. For Matroska it quotes the media library's own complaint about raw RGB. For AVI it quotes the warning that rgb24 rawvideo will be unreadable. For WebM it refuses MJPEG and PCM. MPEG-TS has no such rule, probably because its writer raises no error: it accepts every codec and quietly stores the ones it has no stream type for as data. Read back, that stream is a data stream, so a browser's VP8 take would replay with no picture and a webcam's take with neither picture nor sound.

The refusal has to come from a per-container list of codecs MPEG-TS has a stream type for, checked before writing. Waiting for the writer to fail won't work, because it never does. The message should follow the existing pattern: "MPEG-TS files cannot hold the input's video stream (vp8)" and then the cause, that the writer has no stream type for it and stores it as opaque data, which the reader gives back as data. When both streams are unfit, as with mjpeg and pcm_s16le, the message joins them the way the WebM refusal already does, saying "them" and "mjpeg or pcm_s16le". The suggested containers should be unchanged from the other refusals: .mkv or .webm for the browser's sample, .mkv, .mov, .nut or .avi for the webcam. That means .ts is never offered for those inputs, which is correct, since it cannot hold them.

The refusal must not become a blanket ban. H.264 with AAC has proper stream types, and the sample as it is has to record to .ts and replay with its frames and mouths, next to the existing "AAC in MPEG-TS" input case. Opus at 48 kHz has a stream type too, but MPEG-TS has no field for the encoder's pre-skip. Its first packet is played, pre-skip and all, from where it starts. So whatever corrects the replayed start for Matroska's codec delay or MP4's edit list must not subtract pre-skip for a .ts take. Otherwise the sound would be moved early by the 312 samples. The NUT refusal over the browser's 2.2 ms pre-skip is a different case and stays as it is.

Then there is Matroska's millisecond timebase. When a take's sound starts at a time that is not a whole millisecond, that start is rounded. If the replay times the sound from that rounded start, it is off by a fraction of a millisecond, which is enough to fail a sample-exact comparison. The start should be worked out from the packet time plus the samples left out, counted at 48 kHz, rather than from the stored millisecond value. I need to look at where the replay derives the audio start for .mkv and make it use the codec delay in samples.

To test this I'll build a clip with ffmpeg, using -itsoffset 0.0085 on the audio input so the first Opus packet lands at 2 ms with 312 samples of pre-skip after it. That puts the sound 8.5 ms after the pictures, between milliseconds, and it gets recorded to .mkv.

The tests should pin down three things. First, the exact refusal text and suggestions for VP8 and for MJPEG plus PCM to .ts. Second, replay matching the take for the sample to .ts and for 48 kHz Opus to .ts. Third, the between-milliseconds Opus clip replaying exactly from .mkv. The comments above the AAC and Opus tests should say why each case holds, so the reasoning stays next to the cases.